When the view is cleared, it shows a small white square instead of its empty background. The blank placeholder is a 10×10 fully transparent white image, but its alpha is lost on load, so it draws as opaque white. An empty or cleared view should show only its background. Images that have visible pixels must still draw as before.

Right now TImageView::LoadFromStream hands the stream to FIO. FIO decodes into a 24-bit BGR bitmap, and the alpha channel is dropped along the way. paintEvent fills the exposed area with the palette's Dark colour. It then draws whatever part of FBitmap it maps to, unless the bitmap is empty. A placeholder that is transparent white ends up as opaque white pixels, so the cleared view shows a white dot. Keeping alpha through the whole bitmap pipeline would be a large change. The simpler route is for the loader to report whether every pixel had zero alpha. The decoder sets that on the params, and the view keeps it in an FInvisible flag. paintEvent then skips mapping the bitmap when the flag is set.

AssignImage takes a QImage directly and does not go through the loader, so it must reset FInvisible to false. Otherwise a stale flag would hide a real image. The transparency check should exit early at the first pixel that shows. For formats other than ARGB32 and ARGB32_Premultiplied, it should convert one row at a time so a large image is not copied whole. Tests should cover several cases. A fully transparent PNG, including a 16-bit one, should report invisible. A PNG whose last pixel has alpha 1 should not. PNGs without alpha and JPEGs should not. In the view, the centre pixel after Clear should match the background colour, and it should be white after AssignImage or after loading an opaque PNG.